Programs can only resolve host names asynchronously through WSAAsyncGetHostByName, which returns IPv4 addresses alone. A program that wants to connect over IPv6, or race both families as RFC 8305 describes, has no asynchronous way to get a name's addresses of both families. WSAAsyncGetHostAddresses should fill the caller's HOSTADDRESSES record with addresses of both families in a sensible order, and still fill the usual hostent with the IPv4 ones. It must follow the same completion rules as the existing call: nothing is written and nothing is posted once the lookup is cancelled or its window is gone. This backend needs to support it.

In this backend a lookup is a Lookup record. Resolve runs getaddrinfo with ai_family fixed to AF_INET on a worker thread. It collects the IPv4 addresses in network order, skips duplicates, and sets WSANO_DATA when none is left. Complete runs on the loop's thread through an idle source. It drops the result if the handle is no longer in running or the window is gone. Otherwise it posts the LPARAM from backend::FinishHostLookup, which writes the hostent into the caller's buffer. Nothing here knows about a second family, so the new call cannot be served.

The request now carries a HOSTADDRESSES pointer, `all`, which is null for WSAAsyncGetHostByName. I copy it into the Lookup in StartHostLookup and let it choose the mode. With `all` set, Resolve asks for AF_UNSPEC. A single getaddrinfo call then returns both families in the system's own order, which InterleaveFamilies needs for picking the first family. Two separate per-family queries would lose that order. The Windows backend needs its own worker and record type for this. Here the existing worker already calls getaddrinfo, so widening the one path is enough and keeps the cancel and window guards shared.

In the same loop I convert every ai_addr with posix::ToLayerAddress into a SOCKADDR_INET list in the system's order. Entries it cannot convert are skipped. Duplicates stay in the list, because the portable FinishAddressLookup drops them during interleaving. The IPv4 list is still built as before, because WSAAsyncGetHostByName depends on it. WSANO_DATA is set here only in the IPv4-only mode. For an all-families lookup, an empty IPv4 list is normal for an IPv6-only name, and FinishAddressLookup reports WSANO_DATA itself when the interleaved order comes out empty.

Complete calls FinishAddressLookup when `all` is set. It passes a HostLookupRequest rebuilt from the Lookup, with the name from the Lookup's own string. The caller's pointer may be gone by then. The caller's HOSTADDRESSES is written inside that function, so only on the loop's thread and only after both guards pass, just like the buffer. FinishAddressLookup fills the record only when the hostent step succeeds, so a too-small buffer leaves it untouched. Whatever FinishHostLookup does with an empty IPv4 list for an IPv6-only name still needs a look, since the hostent then has no addresses. The front end rejects a null record with WSAEFAULT before any of this runs.

Tests should cover four cases. A name with both families should give an interleaved record with no duplicates, at most WS_MAX_HOST_ADDRESSES entries, and a hostent holding only the IPv4 addresses. An unknown name should fail with the system's error, and a name with no usable address should fail with 11004. A cancelled lookup, or one whose window has been destroyed, should post nothing and leave the record unwritten. WSAAsyncGetHostByName should keep its IPv4-only answer and its WSANO_DATA result.